Tests across the suite check how many rows a query or table holds by calling `RecordCount()` directly. They should instead count the rows the dataset actually shows through one common test helper. That way the assertions keep meaning "what the user sees" if how `RecordCount` behaves, especially over paged fetching, is reworked.

Today this test checks that the appointment window made for user anna has exactly one row in `datesQuery`, and it does so by asserting `datesQuery.RecordCount()` equals 1. Other tests for the recurring form, activity form, mobile service, table, query and paging make the same kind of assertion. In the paging tests a bookmark round trip is being replaced by a second `Locate`, so the dataset API is probably being trimmed or reworked. If `RecordCount` changes meaning, for example by reporting only buffered rows, these assertions would quietly test something else.

I would rather route every count through one helper in the test platform's db folder than patch each call site separately. The expectation here stays at 1, and the title check on the current row follows it. The helper should leave the cursor usable for that field read, so it probably needs to restore the position or end up on the first row. Its own behaviour over unread pages deserves a look in the paging test.